The main window holds the whole machine lifecycle itself. It owns the Machine, the input path, the save guard, the key map and the display frame buffers, and it decides how each run tick and each LCD refresh happens. The headless run command and the web page put the same lifecycle together again from the same pieces, so the three drift apart. I want one shared place that loads, starts, runs, feeds input to and saves the machine. The window should only show what that place holds and pass the user's inputs and timer ticks to it. The headless tool and the page would then behave as the window does.

Today TMainForm owns the machine lifecycle. It has a unique_ptr to Machine, an InputPath built over that machine with RunInterval, a SaveGuard that remembers what loading read in full, and a KeyMap. It also keeps two frame arrays, for the picture the controller shows now and the one last painted, plus the last LCD control byte. RunTick drives the machine through the path. The folder switch saves through SaveFiles with the machine, the folder and the guard. The state slots, recordings and rewind all receive the machine or path_ directly. The headless run command builds its own Machine, calls LoadMachine, StartMachine and LoadStateToRun, and constructs its own InputPath. The page code composes the LCD into its own frame with LcdCompose. That makes three copies of one lifecycle and one display read.

The cause is that nothing owns the machine and its lifecycle except whoever happens to assemble it. I'll pull all of it into a Session that takes the folder and, for the window, the run interval. The window then keeps a single session_ in place of machine_, path_, saveGuard_ and keys_. GetMachine forwards to session_.GetMachine(), and Control forwards to session_.Control(). I'll drop the read-only Path() accessor and expose GetSession() instead, so whatever read the tick count through Path() needs a look and a port. The folder switch's save lambda becomes session_.SaveMemory().

One alternative would keep InputPath as the window's member and add helpers beside it. That would still leave the save guard, key map and frame shadowing duplicated between the window and the tool, so I'm not doing it. The display read also moves into the session, "what changed since the last read, and is the controller powered". The page can then share it, which is why I'm removing frame_, shadowFrame_ and lastLcdControl_ from the window. The window keeps displayBitmap_ and paints dots through a small PaintDot. RunTick is renamed OnRunTimer, to make clear it only hands the tick over. ShowSpeed tells the session how to pace as the speed and pause change.

Member order matters. session_ is initialised from dir_, so it has to stay declared after dir_. It also has to come before states_, recordings_ and rewind_, which take references to it or to its machine. The tool needs care too: it must keep its DebugSession under a different name so it no longer clashes with the session variable.

An edge case is power. Loading a state or starting a replay can switch the machine on without the user touching the switch. A new ShowPower makes the power switch and run timer follow the session, and the recordings callback calls it after showing the recording display. I'll also check that the window still calls the session's load in FormCreate, start in FormShow and end in FormClose, so that saving at close still honours what loading read in full.

Tests should pin down a few things. The window and the tool, given the same folder, state and replay, should reach the same machine after the same tick count. Saving through the folder switch should write what SaveFiles wrote before. The display read should report unchanged when nothing changed and unpowered when the controller is off. A replay that powers the machine on should leave the window's switch showing on.